The formatting in our formats and ISO import sources has drifted. Include blocks are ordered differently from file to file, with project headers sometimes ahead of standard and system headers and sometimes scattered among them. Some lines run far past the width everything else keeps to. Case labels inside switch statements are indented differently, and trailing comments are aligned inconsistently. Every edit to these files picks up unrelated whitespace noise, which makes reviews harder to read. I want these files brought into one consistent style, with no change in behaviour.

In the code-file writer, the file's own header comes first. It is followed by a separate group holding line_sink.h and program_text_detail.h, and only then by <array> and <cstring>. The sibling reader source and the import driver do the same thing in their own ways. The import driver even mixes the POSIX headers <fcntl.h>, <sys/stat.h> and <unistd.h> in among the C++ standard headers, after the project includes. Several statements exceed the width the rest of the code keeps to: the periodic early-exit check in AllTwoDigits, the kFrameLines initializer, and in the reader the wide-compare loads and the CopyLaidOutLines call. The cases of AppendBlockLine's switch sit flush with the switch keyword, each on one line with its return. The ColumnClass enum packs all its enumerators onto two lines. The cause is probably hand formatting with no style enforced, and nothing here is wrong behaviourally.

I want one mechanical pass rather than hand touch-ups. Fixing only the lines someone happens to edit would keep the churn going forever. A single whitespace-and-ordering pass across these files lets later work show only real changes. The pass applies one layout everywhere. The own header stays first. Then come system and standard headers, with C-style system headers grouped ahead of the C++ ones. Project headers come last, in one alphabetical block. Over-long calls and conditions get wrapped, with continuations aligned to the open parenthesis or indented. Case labels are indented one level inside the switch, with each return on its own line. Each enumerator goes on its own line. Trailing member comments are realigned. The brace initializer of gWideCompares gets a space before its brace. That last one looks odd, but it is what consistent formatting of a braced initializer that wraps preprocessor conditionals produces, so I accept it rather than special-casing it.

The edge cases are all about making sure nothing but layout moves. Keeping the own header first still proves that each header compiles by itself. Moving standard headers ahead of project headers could hide a project header that forgot one of its own standard includes. That is worth a quick look, though it does not change today's build. The `#if defined(__SSE2__)` block that pulls in emmintrin.h must stay after the include groups, and it does. AppendBlockLine's switch still has no default, and I leave that as it is. The static_assert on kFrameLines values and the constexpr tables keep exactly the same tokens, only re-wrapped.

The same treatment goes to the reader source, the planner header (whose PlanBlocks declaration wraps its defaulted totals parameter), and the import driver (ImportIsoText's parameter list). Probably any other file under these directories should get it in the same sweep, so the style holds across the whole area. That needs a check.

As for verification, the tests should pin down that nothing changed behaviourally. The existing reader and writer tests, including the SSE2 and scalar paths toggled through gWideCompares, should pass untouched. The constexpr static_asserts must still compile. Running the formatter over these files afterwards should report no further differences. That is the guard that keeps the drift from coming back.